Today every exchange file dialog and every suggested export path uses one shared folder for all file types. A GAEB export therefore proposes wherever any file was last put, not where files of its own type went. Each file type should remember its own last folder, so exports and browse dialogs open where that kind of file usually lives.

In the GAEB export page, OnInitPage sets Choice to 0 and derives DefaultExt from it before calling the base OnInitPage. The stored GAEBType is read only afterwards. The base class builds the suggested FilePath from DefaultExt, so with per-extension folders it would always use the folder for type 0's extension, whatever type the user last exported. I move the GAEBType read ahead of GaebExtension(Choice). The registry value is untrusted, so anything outside 0 to 2 falls back to 0. ApplyFileType still runs afterwards and keeps the extension in step.

The import preview calls CTravex::RememberFolder with only the folder. It should now also pass DefaultExt so that the folder is stored for that file type. The other pages, TravexChooseFile, and the base suggestion move to FolderFor and FileDialogKindOfExtension in the same way. A test should show that after exporting one GAEB type, the next export suggests that type's folder. A second test should show that previewing an import file records its folder for that extension.